The report benchmarks (producing the PDF and previewing its first page) measure how long the GUI thread is held with their own private 1 ms timer and polling loop. The drive benchmarks already use a shared watcher for the same purpose. Because of this, the "gui_hold_max_ms" figure from the report benchmarks is not measured the same way as in the rest of the suite, and the two can't be compared fairly. The report benchmarks should measure GUI holds exactly as the drive benchmarks do. Their iteration times should still cover only the work itself, and their failure messages should stay the same.

This file has its own HoldWatch class, a precise 1 ms QTimer that records the longest gap between ticks. It also has a runUntil helper that spins processEvents until a predicate holds or ten seconds pass. BM_ReportProduced starts a HoldWatch, launches a jthread to build the PDF, and polls until the thread sets its atomic flag. BM_PreviewFirstPage does the same kind of thing around making a ReportPreview and waiting for the first page to be painted. Meanwhile, the drive benchmarks already call watchGUIThread from DriveBenchmarks.hpp. That function runs a start action from the event loop, watches the GUI thread until a done predicate holds, and returns a Hold carrying both ms and cpuMs. Two separate ways of measuring the same counter is the actual problem. Any difference in how ticks are counted or when the watch starts and stops makes the report numbers mean something different from the drive numbers.

So I will drop HoldWatch and runUntil and use watchGUIThread and Hold here too. I could keep the local class and make it match the shared one, but that would leave two pieces of code to keep in sync. Moving the helper the other way, into the shared header, is not worth it either, because the shared watcher already does more: it reports CPU time and settles after done.

For BM_ReportProduced, the worker thread has to be spawned inside the start action so the watch covers it. That means declaring the jthread and a finished flag outside and assigning the thread from inside the lambda. The done predicate just reads the atomic. Once the watch returns, I join the worker if it is joinable, and I do this before checking finished. If the start action never ran, the thread is not joinable. If the watch gave up early, the thread may still be running and writing pdf and producedMs, which are locals captured by reference, so it must finish before I return. The iteration time stays the worker's own measured production time, and worstHold now comes from hold.ms.

For BM_PreviewFirstPage, the PaintWatch event filter moves out of the loop body so it can be constructed before the watch. Creating the preview, resizing it, finding the QPdfPageRenderer, connecting pageRendered, installing the filter and calling show all go inside the start action, since making the sheet holds the GUI thread too. The shared watcher keeps watching past the done point, so the elapsed time can't be measured after it returns. Instead, the done predicate stamps firstPage when it first returns true, and the iteration time is firstPage minus start. If there is no renderer, the start action returns early and the predicate returns true at once, so the watch ends quickly. After it returns, a missing renderer gives "the view has no page renderer", and an unfinished watch gives "the first page was never painted", which are the same messages as before.

Several edge cases need care. The predicate must only stamp firstPage on the call where it returns true. The hasRenderer flag starts true, so the predicate can't end the watch before the start action has run. The event filter must still be removed from the viewport before the preview is destroyed at the end of the iteration. The time limit now belongs to the shared watcher, so it may differ from the old ten seconds, and I should check that it is enough for the PDF.

To check the result, both benchmarks should still produce the same page and byte counts. gui_hold_max_ms should now come from the shared Hold. A missing renderer should skip with its own message rather than time out. The other benchmark files are already being moved onto HoldTally. The report benchmarks only report a maximum hold, not a mean time, so whether they could also report cpuMs is a separate question.